The `click_track` helper in the analysis command tests takes a sample rate argument that it never uses. The samples it builds depend only on the frame count and the click period. The real rate of each test file is set by the `wav` call, or left to its default. Callers pass values such as 48000 or 200 that look meaningful but change nothing, so a reader can believe the helper controls the rate when it does not. The helper's signature should say only what it actually depends on, and every call site should still build the same audio.

Right now `click_track(rate, frames, period)` allocates `2 * frames` interleaved stereo floats set to zero. It then writes 1.0 into both channels at every frame that is a multiple of `period`. `rate` is never read. Each test passes a rate anyway: 48000 in most cases, and 200 in the dense-transients test. That test also passes 200 a second time as the rate argument to `install_.wav`. So the rate that reaches the file comes only from `wav`, and the rate given to `click_track` is decoration. It probably also draws an unused-parameter warning in stricter builds.

There are two ways to resolve this. One is to make the helper use the rate, for example by taking the period in seconds and converting it to frames. The other is to drop the parameter. I prefer dropping it. Every test is written in frames: the frame count, the frame period, and the comment about one hop per frame and a minimum gap of ten at 200 Hz. Switching to seconds would push floating-point conversion into the test inputs, and the dense test's counts of 8299 transients and 8192 kept would then depend on rounding. The helper would also still not set the file's rate, since `wav` does that. Keeping it in frames leaves one place that decides the rate.

Edge cases follow from how each call site gets its rate. The dense test already passes 200 explicitly to `wav`, so removing the first 200 leaves its file exactly as before. The other tests pass nothing to `wav` and so use its default rate. The unreadable-cache test builds its expected cache path with `cache_name(file, 48000, ...)`, which suggests that default is 48000. The removed 48000 arguments were therefore only repeating it, not setting it. After this edit, `wav` is the only place where a test sets a file's rate, which makes any call that relies on the default easier to spot.

The work is to change the signature to `click_track(frames, period)` and update every caller in this file. Those are the cached tempo test, the sensitivity test, the dense transients test, the test that runs without a cache, and the unreadable cache file test. Each keeps its frame count and period unchanged. I should still search the rest of the test tree for other callers or a copy of this helper before assuming the change stays in this file.

No new assertion is needed, because the audio is unchanged. Each existing expectation still pins the behaviour: the tempo candidates and cache reuse, the sensitivity clamp and cache file name, the truncation to the strongest transients in time order, the run without a cache reporting `AnalysisStatus::ok`, and the rewrite of an unreadable cache file. If any of those results moved, it would mean the helper's output had changed, which must not happen here.